The tree window shows each folder and file as a single label. To compare items a user has to read sizes inside the labels or open the treemap, and there is no tabular view of the figures per item. The request is for optional details columns beside the tree's labels, turned on and off with F8 and from the tree's context menu. Clicking a column header should sort the tree by that column. The feature is wanted on both the Win32 and Qt front ends, and it should be off by default.

Today the Win32 dialog has a tree, an optional treemap pane below it, and a context menu and accelerators for sorting, size on disk, the treemap (F9), rescan, save and open. The presenter already holds toggles such as the treemap flag and pushes them to the view through CMainView. I follow that pattern. The presenter gets a details flag, an OnToggleDetails that flips it, and a call to ShowDetails from OnInit. CMainView gets a pure virtual ShowDetails. The Win32 dialog, the Qt dialog and the test FakeView all implement it.

In the Win32 dialog I add ID_SHOW_DETAILS bound to F8, plus IDC_DETAILS_HEADER for a header control created in OnInitDialog. A CDetailsColumns member owns that header. The columns are painted inside the tree rows through NM_CUSTOMDRAW. I keep the native tree view and do not switch to a list-view, so expansion, selection and the treemap link keep working unchanged.

A header click maps to a sort order, which goes through the presenter's OnSortBy. A column width change invalidates the tree so it repaints. PlaceControls has to reserve room for the header above the tree, and that room must also hold when the treemap is shown, so the tree's height is worked out once and then shared between the cases. BeginDeferWindowPos also needs a larger count.

The presenter test should pin down that details start false after init and that toggling twice returns both the view and IsDetailsShown to false. The live dialog test should expect "Show D&etails\tF8" in the context menu after the treemap item. It should also check that F8 puts the header above the tree.